While 提取 or 清空IE缓存文件 is running, the program ignores any request to close the result window. That covers the 关闭本窗口 button, Escape, the close box and a close message, and the window simply stays open. The whole run also ties up the windows' thread. I want every request that arrives mid-run to take effect. Closing the result window should happen at once, and 退出 should end the program with code 0 without leaving partial copies behind. Clicks of 提取 or 清空 during a run should still start nothing. Users should never see a request silently dropped.

Right now a run executes on the windows' thread. It stays responsive only because the report pumps pending messages between and within file operations, through answer_messages and answer_messages_within. The run_guard module exposes run_in_progress and run_allows_close, and the result window's design passes run_allows_close as its close check. That is why the current test, RunInProgress, expects all four close requests to be refused mid-run, and it only closes the window after the run ends.

The root cause is that the run lives inside the windows' message loop. If the window it is adding rows to closed under it, the nested loop would pull that window out from under the run. Refusing the close was the cheap guard. I could keep the nested pumping and queue close requests to replay once the run finishes. But the thread would still block on the disk, and 退出 would still have to wait for the run to reach its next file boundary.

Instead, the run gets its inputs as values and executes on a worker thread. It posts rows, progress and a final done note back to the windows' thread, and it reads a stop flag that 退出 sets, so the run stops at its next file boundary. Once the windows' thread no longer nests a loop, closing a window can act immediately, and the guard hook can be dropped. One-run-at-a-time becomes a named lock per destination folder, taken by take_extraction_lock, so that a second thread cannot enter. The core tests lose their message-answering counters accordingly.

In this test file, the extract/clear part of the old test becomes ClicksDuringARunStartNoOtherRun. It ticks FLV and GIF, holds the program's thread, queues 提取, 清空, 提取 and a tick of the custom box, and then checks four things: one result window, both rows, the cache untouched, and the expected folders. The close half becomes a new test parametrised by request and by moment.

The moments are the edge cases. The first is during a run, with the previous result window open. That window should disappear at once, and the new run's result should arrive in a fresh visible window showing "GIF-文件 8 个". To make the run last long enough to catch, I add six 8 MiB files. The second moment is as the result window appears. The run builds its window hidden, so I hold the program, wait until the thread count shows the worker has finished, check that the window is still hidden, and then send the request. The close has to win over the queued result. The third moment is while the failure box is up. I lock busy.gif to force that box. The box is task-modal, so Escape and the close box never reach the program then, and I leave those combinations out. The other requests must still close the window under the box, and the box must survive that.

For 退出, the test should pin down exit code 0. It should also check that every file left in the program folder is a whole copy of some cache file and that no name contains "~". For closes, the program should keep running, the second run should finish, and at the later moments a third run's list should hold only its own "FLV-文件 2 个" row. That last check catches rows leaking into a window that was closed and rebuilt. The test needs std::set for collecting the source contents.